The flight report builders take an owner lookup that needs a real database connection. Because of that, report building cannot be exercised in tests or fuzzing without a database behind it. Report building should accept anything that can answer "who owns this bird", so it can be driven without a database.

Today fillform, tfillform, BuildChosenFlight and the local addArrivals all take an OwnerLookup by reference. OwnerLookup is a concrete class built from a Database. It opens its own connection for one report build and resolves the bird by club letters and band serial, then its flyer. A test or fuzzer that wants to feed race lines through the builders must therefore stand up a database. The only thing the builders call on it is probably ownerOf. I'll check that before narrowing the parameter.

I'm adding a small abstract OwnerNames in its own header, with a virtual destructor and a pure virtual ownerOf with the same signature. OwnerLookup derives from it and marks ownerOf override, so the database path is unchanged. The builders and their header take OwnerNames&, and the header forward-declares OwnerNames while the builders' source includes owner_names.h. I'm choosing an interface over a template parameter or a std::function because it keeps the builders out of headers and needs no change at the call sites; callers still pass an OwnerLookup.

A fuzzer also needs race lines from bytes it already holds, not from a path. So the race file reader gains a way to build lines from given bytes, with a flag saying the file goes on past them. Tests should pin down two things. First, a fake OwnerNames that returns nothing for unknown birds yields the same report lines as a database miss. Second, a known owner's name reaches the arrival lines.